The project file's "runs" object accepts only "separate" and "allAtOnce". There is no way to say in a project whether the plan-improvement run should happen, so batch users cannot turn it on or off per project. They should be able to set "improve" there as a boolean, like the other two keys.

In parseProjectFile, the "runs" branch walks the object's members. It rejects any name other than "separate" or "allAtOnce" through check.unknown, and the message lists those two keys. Each value must be a Bool. A ternary then picks runSeparate or runAllAtOnce as the target. I need a third key, "improve", that stores into result.runImprove. That field probably has to be declared on the parsed project result, and that still needs a look. The improvement run is being worked on elsewhere, so a project should be able to request it.

I'll keep the existing shape rather than switch to a lookup table. I'll widen the name test, add "improve" to the accepted-names list in the unknown-key message, and turn the selector into a chained ternary. The Bool type check stays shared by all three keys. Tests should cover several cases. "improve": true should set runImprove and leave the other two flags untouched. A non-bool value should fail the parse. An unknown key should produce a message that now lists all three names. I should also check where runImprove gets its default and whether anything writes the project file back out, since that code would need the new key too.